Several test files each keep a private copy of the same helpers: one that fetches a fixture-server URL and returns the reply body, and, in some files, one that pulls the attributes of every element of a given name out of an XML reply. The copies are identical and can drift apart. The tests should share one definition of each so that a fix applies everywhere.

Right now this test file defines Get in its anonymous namespace. It loads the body of an HttpRequest to the address, capped at XmlReplyLimitBytes. The file also defines Elements, which builds one regex for the element name and another for name="value" pairs, then returns a vector of attribute maps, one per matching element. At least two other test files carry the same Get, and one of them also carries the same Elements, word for word. I'm moving both into a shared fixtures header next to TestServer. Each file then includes that header and brings the names in with using-declarations. That keeps every call site unchanged, including Attribute here, which reads from Elements' maps. It's simpler than passing a fixtures:: prefix through every test.

The moved functions have to keep their exact behaviour: the same reply limit and the same regexes. That includes attribute names that are letters only, and elements with or without a trailing slash. Because of that, the existing tests serve as the check, and no new test is needed. Once the bodies move out, I should check whether this file still uses <regex> or the HTTP loader headers directly. Attribute, the escape-resolving helper, stays local.